Several lines in the browser-serving tests, and a few in the server source, run past the column limit our formatter enforces: one-line `if`/`else if` bodies in the event reader, long initializer rows in the header-check and directory-listing case tables, a long ternary, and some long declarations. Running the formatter over these files rewraps them, so the tree does not match its formatted form. I want these files brought into line with the formatter, so that its check passes and later edits do not carry unrelated rewrapping noise. No test or server behavior should change.

The serve test file has a handful of lines that are too wide. The event reader's frame loop puts `events_.push_back(Json::parse(...))` and `++comments_` on the same lines as their `if` and `else if` conditions. The convenience `call` overload builds its Json request and calls `.dump()` in one long line. In the token and origin case table, the "localhost" row lists its name, method, path, three headers and expected status on a single line. The request dispatch picks `Post` or `Get` with a ternary that the formatter would break differently. The same goes for the `std::async` future for `SaveFileDialog`, the `EXPECT_EQ` on the dialog payload, the "missing" row and the error-or-path ternary in the directory-listing test, and the `BrowserServer::Start` declaration in the port-sharing test.

These lines were probably written without running the formatter. The fix I want is exactly what the formatter produces: move `if` bodies onto their own lines, break after an assignment `=` when the right side does not fit, break the long case-table row into one field per line, and put the `:` arm of each ternary on a continuation line aligned under its `?`. I could restructure instead, for example by pulling the header list into a named variable or adding a helper for the dialog payload. But that would change the tests' shape for a width problem, and the next formatter run would still have its own opinion. Taking the formatter's output keeps the text stable.

The place that needs the most care is the dialog payload assertion. It builds the expected JSON from two adjacent raw string literals, the second with a `j` delimiter because the text contains `)"`. Only the whitespace around the literals moves. Adjacent literals still concatenate, so the expected string stays byte for byte the same. The `AnswerDialog` error expectation right after it already fits and stays as it is. The unbraced `if`/`else if` in the event reader keeps its meaning once the bodies sit on their own lines, because each branch is still a single statement.

The same pass applies to the server source. The cookie check's `found |= sameSecret(...)` moves under its `if`. The trailing comment on `changed_` becomes a comment on the line above it. `BrowserServer::URL()` gets a proper body instead of a one-liner. The `fprintf` of the serving hint breaks its arguments onto separate lines, and the message text stays identical. That matters because the command-line test waits for "Press Ctrl+C to stop" on standard error. The command-line test is changing at the same time to cover `serve --open` through an opener script set in `BRIGHTWREN_OPENER`. That is a separate behavioral check of `RunServe`'s `options.Open` path, and I keep it apart from the reformatting here.

I want no logic to move. The cases in each table, their expected statuses and error messages, and the order of calls in each test stay the same. The only difference is where the line breaks fall.

No new test is needed for this part. The existing serve tests should pass unchanged, since the assertions compare the same strings. The real check is that running the formatter over these files afterwards leaves them untouched. A careful read of the two raw-string assertions and the directory-listing error messages confirms that no character inside a literal changed.